Reading a large data file builds each row one cell at a time. Every cell's text gets its own string, and the row's storage grows piece by piece. A catalog of 100,000 records therefore costs many small allocations. Rows should be built with no allocation per cell, and each row should hold its texts in exactly the space they need.

Today readRow creates a row with table.newRow() and calls setText for each cell. Each cell's text comes from readCellText, which returns a fresh QString. It may also return a second string after unescapeCell. setText goes through replaceCell, which presumably splices into the row's chars and ends and lets them grow. I want the reader to gather a row's texts into one reused buffer, m_rowChars, and record for each column where its text starts, how long it is and whether it is set. A DataRow::fromSlices then builds the row in one step. It sums the lengths of the set cells, reserves exactly that many chars and one end per cell, appends each set slice and encodes each end with encodeEnd.

The slices can come in any order, because cells arrive in document order rather than column order. Unset cells add no chars but still get an end marked as unset. The total must be checked against qint32 before anything is allocated, and an overflow throws std::length_error. A cell given twice keeps its first value, now judged by its slice's set flag. Whitespace-only text that is not preserved truncates back to the cell's start. Rewritten text is unescaped and replaces its own slice. Tests should cover rows with out-of-order, missing and duplicate cells, an empty but set cell, and an exact-capacity check.